Counter rates are timed by when a reply is handled, not by when it arrived. If a reply sits behind a busy window and is processed late, the elapsed time comes out too long and the rate too low. Each reply should carry the moment its datagram was read, so rates count from arrival.

Today a CSnmpMsg records when its request went out (m_timeSent, m_timeSentUs) but nothing about when the reply came in. So anything that computes a per-second rate can only call the clock at handling time, and handling can lag behind the socket. I'll have ReceiveDatagram stamp the reply with Clock::nowMs() as it reads the datagram. I'm using the injectable clock rather than a steady clock so tests can drive it. The stamp is kept in milliseconds on a new field that stays 0 until a reply arrives.

Callers shouldn't have to handle that 0 themselves. I'll give the message an accessor, ReceivedMs(), that returns the stamp, or now for a message that never came from a socket, such as one built locally. It needs Clock.h in this file.

A test should pin down three things. The stamp equals the clock at read time, even after the clock has moved on. ReceivedMs keeps returning that value. A constructed message reports the current time. Callers in the rate code probably need a look so they switch to ReceivedMs.